The resource commands (new, edit, delete, send to-do lists, publish to-do lists) are written twice. One copy lives in the assignment list controller and another in the resource view controller, and the two differ only in how they check that their tab is active and how they reach the resource manager and the focus. Any fix to the enable rules or to the refocusing after the edit dialog has to be made in both places. I want one shared implementation that both lists use, with behaviour unchanged.

Today TTMAssignmentListController has its own CanNewResource, NewResource, EditResource, DeleteResource, SendToDoLists, PublishToDoLists and their Can- checks. It gates them on IsTaskTabActive and uses m_resources. TTMResourceViewController has the same bodies, gated on IsResourceTabActive and using m_manager. Both already inherit createResource, editResource, deleteResource and the send/publish handlers from TTMResourceListCtrl. So the natural place for the commands is that base class, working through a small set of protected pure virtual hooks: isListShown, focusedResource, focusResource, selectedResources and hasSelectedRows. Each controller overrides these in one line with its existing IsTaskTabActive or IsResourceTabActive, GetFocusedResource, SetFocusedResource and GetSelectedResources. I am not parameterising with callbacks or keeping thin forwarders in each controller, because virtual hooks keep the command registration code calling the same names. The resource manager comes from GetResourceManager on the facade rather than from each controller's cached pointer. I should check that m_resources and m_manager always match what the facade returns.

The subtle part is EditResource. The dialog runs a message loop, so the resource pointer may be invalid afterwards. The id has to be captured first, and the resource looked up again by IndexOfResource before refocusing. A negative index means the resource is gone, and the focus is then left alone. Edit without a focus still falls back to NewResource, and NewResource focuses the last resource. Both headers drop their declarations, and hasSelectedRows becomes an override. Tests should pin down the enable rules while the tab is hidden or shown, the refocus after editing, and that a new resource ends up focused in both lists.